When kelvora-cli rejects an argument, its error message repeats the argument exactly as it was given. A value containing escape sequences, other control bytes, malformed UTF-8 or invisible bidi-reordering characters can then garble the terminal or make the message misleading, and a huge value floods stderr. Echoed arguments should appear escaped into visible text and cut to a short width, while ordinary text, including valid non-ASCII, stays readable as typed. Messages that name the output directory should follow the same rule.

Today the parser and the command code print rejected values straight into their messages. For example, the --output-dir check formats the directory with '%s', and the result-file failure path goes through FilePath. Whatever bytes the user passed reach stderr untouched. I want a single helper, Printable(text, limit = 80), declared beside ParseInteger and ParseFiniteDouble, that every echo goes through. The alternative is patching each fprintf on its own, which would drift. For the same reason, ReportFailure's path should be built from the escaped directory rather than from FilePath.

The rules need to be exact. Controls are escaped: tab, carriage return and newline as \t, \r and \n, other bytes as uppercase \xHH (ESC becomes \x1B, DEL becomes \x7F). A backslash is doubled so that escapes stay unambiguous. Valid UTF-8 such as 日本語 passes through unchanged. Bytes that do not decode are escaped one by one: stray \xFF\xFE, a sequence cut short at the end, and the overlong \xC0\xAF. Valid but invisible code points are written as \uHHHH, such as U+202E and the C1 control U+009B. For width, anything wider than 80 columns is cut to 77 followed by "...". So 80 x's stay whole and 81 become 77 plus the ellipsis. Seventy-nine x's followed by one multibyte character must stay whole, which means the count is in characters, not bytes. An escape must never be split. Seventy-six x's, a newline and ten y's becomes 76 x's and "...", because the two-column \n does not fit within the 77.

The parameterised CliEcho suite pins each of these cases. One end-to-end parser test covers the rest: --population given 5000 \x01 bytes must fail, and the error must stay under 200 bytes, contain only printable ASCII, and show the escaped start '\x01\x01. The remaining parse and command messages that echo input probably also need to switch over, and I still need to check them.